Several service clients and the main window each carry their own small helpers for a file's base name, its lowercased extension, its folder, and whether an HTTP status is a 2xx. They are written differently. Some take the filename through the filesystem path type, and others split on the last slash or backslash, so the same path can yield a different upload name depending on which service handles it. I want one shared way to get a path's base name, folder and lowercased extension, used everywhere, with the duplicate helpers gone. Upload names, MIME choices and conversion types should then agree across services.

In the PDF24 client, `baseName` takes `pathString(toPath(path).filename())`. `lowerExt` lowercases the extension of that base name through `splitExtension`, and `is2xx` accepts statuses from 200 to 299. The base name becomes the multipart file name and part of the progress text ("... yuklandi. PDFga aylantirish boshlandi..."). The lowered extension picks the MIME type in the upload and the conversion type passed to `pdf24StartConvertJob`. The png2pdf client has the same `baseName` and `is2xx` copied in. The iLove client and the text document client use a different `baseName` that splits on the last `/` or `\`. The OCR client calls `toPath(...).filename()` inline. The main window has its own `folderOf` and `lowerExtension`. That is at least two definitions of "base name" in one program, and on a system where backslash is not a separator the two can disagree.

I am not patching each copy. I am putting the helpers in one place, a `core/base/path.h` offering `pathBaseName`, `pathFolder`, `lowerExtension` and `pathExtension`, and pointing every caller at it. Keeping per-file copies would mean deciding for each one which behaviour is right, and they would drift again. `lowerExtension` already exists with a `string_view` signature in the main window file, so I keep that name and shape and move it out. Here, `lowerExt(path)` becomes `lowerExtension(path)` and `baseName(path)` becomes `pathBaseName(path)`, in the upload, in `pdf24WaitAndDownload`, and in `pdf24ConvertOne`.

Separators are the main edge case. The shared base name has to handle both `/` and `\` and a path with no separator at all. I still need to confirm what it returns for a trailing separator, since the two old forms probably differ there. The lowered extension of a dot-file or an extensionless name should match what `splitExtension` gave, so that the MIME and convert-type lookups keep their current fallbacks. I also need to check how `pathExtension` treats a name with several dots, because the output-name builder in the text client cuts the stem by that length.

Dropping the local `is2xx` means the remaining callers in this file, and in the png2pdf and iLove clients, must find it somewhere shared. I need to check which header provides it now, and make sure it is not defined twice in a way that clashes. I am also dropping `core/results.h` from this file and the other two service clients, since they probably get what they need through the other headers. A build will tell. The main window still has calls to `folderOf` in `rememberFolderOf` and in the auto-save path, and both move to `pathFolder`.

A test should fix `pathBaseName` for forward-slash, backslash, mixed and separator-free paths. It should check `lowerExtension` for upper-case, missing and dot-only extensions, and `pathFolder` for a bare file name. One case should confirm that a PDF24 upload of something like `Report.DOCX` sends base name `Report.DOCX` with the `.docx` MIME type and convert type.